The card-photo panel can't be fully described by a form definition today. The definition sets properties such as Anchors, Constraints, Enabled, Visible, ShowHint, ParentShowHint, PopupMenu, the circle and menu references, and the click handlers, but the panel doesn't take them. A right-click on the panel opens nothing. An aligned panel still gets pulled back to the centre of its window on every paint. The panel should accept all of these settings from its definition, open its popup menu on a right-click over itself, and stay where its alignment puts it.

Right now the panel publishes only Align and its own picture settings, such as CenterOnForm, Scale, AutoSize, Center, Stretch and Transparent. A definition that names anything else finds no matching property, so the loader probably can't apply it. paintEvent also re-centres the panel whenever m_centerOnForm is set and it has a parent. It doesn't look at Align, so a panel aligned to client or to an edge gets moved away from where its alignment placed it. There is no contextMenuEvent, so a right-click never reaches a popup menu. Anchors and Constraints can follow the same pattern Align already uses. They forward to the shared free helpers (anchors, setAnchors, constraints, setConstraints), the same way Align forwards to setAlign. That keeps the behaviour matching other controls, and I don't need to store anything new.

Visible needs care. Before the window is shown, isHidden() is true for every child that was not shown explicitly, so reading Visible as !isHidden() would report false for a panel that is simply waiting to appear with its parent. The right answer is that the panel counts as visible unless it was hidden on purpose, and Qt::WA_WState_ExplicitShowHide tells those two cases apart. Enabled should report the panel's own setting rather than its parent's, so it reads WA_ForceDisabled. ShowHint defers to the parent's ShowHint property while ParentShowHint is on. If the parent has no such property, it counts as off. Setting ShowHint directly turns ParentShowHint off. The panel has no hint text of its own, so this pair only carries the setting through.

For the popup menu I store a pointer and override contextMenuEvent. The panel's mouse events already belong to the panel alone, so a right-click over a circle has to stay with the circle. If childAt(event->pos()) finds a child, or there is no menu, I pass the event to the base class. Otherwise I accept the event and call Popup at the global position. In paintEvent, centring now happens only when Align() is alNone. The home position is still taken on the first paint as before. I also want to rewrite the UpdatePalette comment so it explains why the function answers false.

The header needs the new properties. It also needs Q_MOC_INCLUDE lines for the highlight, main menu and popup menu types that appear as pointer properties. The form loader needs a factory for popup menus and needs to add menu items to a popup menu. The test helpers for counting paints probably belong in a shared header.

Tests should load a definition containing the panel, a circle and both kinds of menu, then check that every published property comes through. They should check that an aligned panel keeps its aligned place while an alNone panel is centred. They should also check that a right-click on the bare panel opens the popup menu and a right-click over a circle does not.